Tiles that cover more than the warp bound (64 million source pixels) come out noisier than they should. Random noise still looks speckled instead of an even grey, and reading the bounded sample decodes more than a nearest-neighbour read would. Oversized tiles should look smoothly averaged and stay cheap to read.

Right now readReduced picks a supersampling factor k (up to Supersampling, cut back while the sample exceeds MaxSamples). It reads a grid of sampleWidth by sampleHeight nearest samples and collapses them with averageSamples. At most a few samples per output pixel are averaged, so noise survives. The wider read also pulls in blocks beyond what the tile's resolution needs. I'll drop the sample grid and averageSamples from the header. Instead I'll read the window straight into a buffer of width by height. Paletted rasters keep a nearest read. Continuous rasters get an averaged read in which each output row averages source rows from a single block row. That way the blocks decoded are the ones a nearest read would touch anyway. The averaged reads are split so that one read covers no more than MaxAveragedValues values, which keeps GDAL's buffers small.

The class comment changes from "sample" to "read". In the tests I'll tighten the noise-9000 spread bound in beyondTheBound to 10. The paletted case stays nearest. The sparse-window nodata fill needs checking so it still holds on the new path.